Archive writes currently go straight to the Firebird database. When the database is unreachable or slow, rows are at risk, and the charts read through the same connection as the writer. Rows should be buffered on disk, up to a configurable size, until they can be written. The status bar should show how many rows are waiting, and chart reads should no longer contend with writing.

Today the main form owns an ArchiveDatabase through a unique_ptr. It hands out a const reference to it via archive(), and ArchiveTrendQuery runs chart selects through that object's QuerySelect, on its read transaction. The write path and the read path share one attachment, so a blocked or failed writer also blocks the charts. I'm replacing the member with an ArchiveWriter that spools rows to a folder under the program directory, with a size limit taken from spoolLimitMb. I'm also giving ArchiveTrendQuery its own FirebirdDatabase attachment, and it takes a const ArchiveWriter& to read the settings and connection state.

In this header that means swapping the forward declaration, the member type and the accessor. The accessor becomes non-const because callers now drive start and stop.

Elsewhere, the writer has to start after the log opens, so that a first connect failure gets logged. On close it stops before the log closes. The status bar takes a second callback for the count of waiting rows, and the old connection handler becomes a state handler. The chart test fixture starts the writer with a spool folder and waits until it is idle, so reads see committed rows. A test should also cover the trend query re-attaching when the file name or credentials change, and after a failed select.